When an import is cut off partway, the application it stopped stays stopped, and its staging folders stay on disk, until someone notices. The next run that takes the data lock should clear this up by itself. Any tar started during the run should also keep the lock until it ends, so a later run never meets a tar still at work.

Right now the DataLock destructor only calls ReleaseDataLock on fd_, and the constructor only acquires the lock. That is the whole cost of holding it. Nothing records whether the process holds the lock, so code elsewhere cannot ask, and children do not share it. The lock is the natural point to do recovery. Only one privileged run gets past it at a time, so starting the stopped application and removing leftover staging cannot race another import. Doing it in each command separately would be easy to forget.

I declare HoldsDataLock in the header, so that writing the stopped record is skipped for unprivileged runs that hold no lock. The destructor moves out of line, because it now clears that state and withdraws the lock from children. An fd_ below zero, whether the wait failed or the run is unprivileged, must skip all of this. Tests should cover these cases. A leftover record means the start script runs once and the record goes away. An unusable scratch file keeps the record. An unprivileged run does nothing.